When a FIFO is given as a source to upload, the program hangs. Opening the file for reading waits for a writer that never comes, so the whole run stalls instead of reporting a problem for that one file. Any source that is not a regular file should fail at once with a clear "not a regular file" message while the other images go on. Names that cannot be represented as a QString, such as bytes that are not valid UTF-8, also need to reach the right file on disk, so the path handling has to be consistent with the rest of the program.

Today UploadBody::withFile gives the path to a QFile and opens it ReadOnly and Unbuffered. It then uses fstat on the handle to record the size, device and inode. Later reads go through pread on m_file.handle(). When the last byte is reached, fileUnchanged() checks that nothing was appended or replaced, and it re-stats the path through QFile::encodeName. For a FIFO, QFile's open blocks inside open(2) until a writer appears. So the coroutine that starts the upload never comes back, and the run stops without an error.

The fix is to open the file myself with O_NONBLOCK. Then opening a FIFO returns right away, and after fstat I can reject anything that is not S_ISREG, using a new FileError::notRegular(path). Keeping O_NONBLOCK on a regular file costs nothing, because reads of regular files never wait on that flag, so I leave it set and don't clear it with fcntl. I also add O_CLOEXEC so the descriptor doesn't leak into child processes, and O_NOCTTY so a terminal device named as a source can't become the controlling terminal. I considered checking with stat before opening, but that leaves a gap where the path can change between the check and the open. Checking the opened descriptor with fstat avoids that gap.

Once QFile is gone, I hold a raw int m_fd that starts at -1, plus m_path for error messages. That means a destructor that closes the descriptor, and the class already deletes copying, so there is no double close. fileDescriptor() becomes just m_fd, which keeps its contract of -1 for in-memory content. read() switches its "from disk" test from m_file.isOpen() to m_fd >= 0. The errors in readFile and fileUnchanged take their path from m_path instead of m_file.fileName(). When open or fstat fails, the throw happens while the shared_ptr already owns the body, so the destructor still closes any descriptor that was opened.

For encoding I use FileNames::encode everywhere, both for the open and for the re-stat in fileUnchanged. That way the upload and the change check turn a path into bytes the same way the download side does. QFile::encodeName is probably close to the same, but having one place that decides it matters for names with bytes that are not valid UTF-8. The header no longer needs QFile, and its comment should say that withFile also throws for a source that is not a regular file and never waits while opening.

There are edge cases to keep in mind. A directory now fails with "not a regular file" instead of the error QFile's open gave for it. A symlink to a regular file is still fine, because open follows it and fstat sees the target. A character device is refused too. The existing pread loop on EINTR and the zero-byte "changed while sent" check stay as they are.

The test should put a FIFO named pipe.jpg next to ordinary images and run the whole command. It must finish instead of hanging, and the row for the pipe must read "Failed Not a regular file." In the same run it should include names with quotes, newlines, escape sequences and bytes that are not valid UTF-8, to check that each is shown visibly and handled. It should also include a file of the user's own sitting where an output would go, to check that the file is left alone.